The number fields on the configuration pages (Zonas, Geral 1, Comunicação, Ethernet, GPRS, Monitoramento IP, the arming schedule) are plain spin boxes, so they accept input that should be refused, and one field can behave differently from another. All of them should refuse that input the same way, so a setting is not changed by accident.

Each page builds its own plain QSpinBox for its numeric settings. That covers the Zones page's triggers_ and smartTime_, the spins from newSpin and boundSpin, the link test and reconnection boxes, the monitoring server port, and the inactivity and sync boxes. None of them adds any refusing behaviour, so fixing this page by page would spread the same code around. I'd rather put the behaviour in one subclass, SettingSpinBox, in the page_kit refusing_boxes header, and build every settings spin box from it. My guess is that it refuses wheel changes on an unfocused box, but I still need to confirm what it refuses. A shared event filter would also work, but every page would have to remember to install it.

Because SettingSpinBox is a QSpinBox, BoundSettings::bind can still connect to QSpinBox::valueChanged. I'll narrow bind's parameter to SettingSpinBox so the compiler rejects any bound plain spin box that gets missed. I also need to update the member declarations and factory return types in each header. A test should check that every page's spin boxes have the new type, that the refused input leaves the value unchanged, and that a real edit still marks the page as changed.